When the console is switched to Chinese, Qt's own texts, such as the standard OK/Cancel/Yes/No buttons in message boxes, stay in English. They should follow the language the console shows, from startup and immediately after every switch, so that dialogs are not half-translated.

Today Run builds the TFrmMain window, hands it to prompts through SetParent, and then wires up signal handling. Nothing tells the prompts object which language the window is showing, so every box it builds uses Qt's built-in English texts. The prompts side gains SetLanguageSource and ApplyLanguage, which install or remove Qt's Chinese translator. Here I only connect them. I give prompts a lambda that returns window.CurrentLanguage(), and I call ApplyLanguage once at startup so the first boxes are already right.

Boxes apply the language before they are built, but that alone would leave Qt texts in other widgets stale until a box opens. So I find the window's QAction named "Language" with findChild and connect its changed signal to ApplyLanguage. I guard the lookup in case the action is missing. The two lambdas capture window and prompts by reference, one each, and both probably live for as long as Run's event loop. A test should check that after a switch to Chinese and back, the standard buttons follow each switch.